Trace lines sent to standard output or standard error can come out torn. Each line reaches the stream as two separate writes, the text and then its newline. Standard error has no buffer of its own, so output from another thread or process can land between the two. Each trace line should reach these streams whole, in a single write, so that interleaved logs stay readable and easy to parse.

Right now the stdout and stderr writers in the ActiveTraceContext constructor do `std::cout << line << std::endl`, and the same for cerr. That streams the text, then a newline, then a flush. On unbuffered standard error each insertion goes straight through as its own hand-over. So the line and its newline arrive as separate writes, and anything else writing to the same descriptor can slip in between. Keeping `<<` and adding a mutex would only order our own threads. It does nothing about other processes sharing the descriptor.

I'll add a small helper in the anonymous namespace. It builds the line plus '\n' in one reserved string, passes it with a single `stream.write`, then flushes, and both writers call it. Flushing keeps the immediate visibility that `std::endl` gave. Empty lines still produce a lone newline. The test should swap in a streambuf that records each `xsputn`/`overflow` call for both cout and cerr. It should then check that each stream received exactly one piece, holding the stamp, the domain and op, the text and the trailing newline. That test also needs `<iostream>` and two new domain tags.